Asynchronous sweep detection reports a tone frequency that is off, and repeated detections of one steady tone do not agree. Refining a coarse guess should converge on the true frequency of the tone, because the distortion measurement and the curve points depend on it.

refineToneFrequency splits the block into two halves and takes each half's complex amplitude at the current f with sineAmplitude. It then treats the whole of arg(b / a) as phase error and turns it into df. But each amplitude's phase is measured from the start of its own half. A tone exactly at f therefore already advances by 2π·f·half/rate between the two starts. Unless f·half/rate happens to be an integer, that expected advance is misread as error, so each step pushes f away from the tone instead of settling on it.

I remove the expected advance by multiplying b / a by polar(1, −2π·f·half/rate) before taking arg, so only the frequency error remains. The alternative is to give sineAmplitude a shared time origin, but that means changing its interface for the same result. Because arg wraps, this still needs the residual error to stay under half a cycle across one half. The coarse guess has to be that close.

The callers now round the result to seven significant digits so that detections of one tone merge into one curve point, which depends on this estimate being accurate. A test should feed a clean sine at a frequency between FFT bins with a slightly wrong guess and check that the result matches the true frequency. It should also check that a guess for which f·half/rate is an integer is still handled correctly.